Two parts of ovdesk's output need tightening. First, each subcommand's `--help` should describe that command's own exit statuses, starting with what status 0 means. It should not repeat ovdesk's general "0 clean, 1 warnings…" summary, which may not fit the command. Second, `show` should print a memory note only when the reported memory actually calls for one. A 32-bit report of 2096576 KB is below the cap and should get no memory note.

The help test loops over every command, runs `--help`, and checks three things: that it exits with `kClean`, that the output names "Usage: ovdesk " plus the command, and that "exit status:" appears somewhere. That third check is too loose. It passes whether the help gives the command's own exit-status text or the top-level program's generic list. I want each command's help to carry its own description, so the test should require "exit status: 0 " and reject the phrase "0 clean, 1 warnings". That phrase probably comes from ovdesk's general help, and it must not leak into per-command help. I still need to look at how the help text is assembled for subcommands. Each command will need its own wording, and I have to check that all of them start with "exit status: 0 ".

For `show`, the amd64 report already checks the 32-bit-program note. Its memory figure is 2096576 KB. I'm unsure that a memory note is wrongly triggered today, so I'll check the threshold logic: whether the comparison against the cap is strict and whether it uses KB. Whatever the cause, the outcome I want is that this report prints the 32-bit note but nothing starting with "note: memory".

In the test I'll keep a single Desk call in `r` so both notes are checked against the same output. A report that is at or above the cap should still get the memory note. That belongs in a separate case, and I'll confirm whether one already covers it.